The fuzz target that loads a HEX file into the debugger's ROM view checks refusals too loosely. Today any file that merely contains "SWITCH_CODE_" somewhere may be refused without complaint, and with the PIC16F877A the width check runs only one way: a refusal passes if its message names the width, and a load passes if the merged byte image has no wide word. That can miss a word that one record sets wide and a later record overwrites. The target should require that a file is refused exactly when it is damaged and, with the part, exactly when some record sets bits 14–15 of a program word or ID location.

Right now the refusal oracle leans on the byte map from `fuzzsupport::HexBytes`. When `rom.LoadHexFile` throws, I only require that the bytes failed to parse or that the text contains "SWITCH_CODE_". Any file with that substring can therefore be refused for any reason, and a refusal of a sound file that happens to mention it goes unnoticed. On success I only require that the bytes parsed. The judged load against the PIC16F877A is also one-sided. A throw passes whenever its message contains ": bits beyond the 14 of the PIC16F877A's words". A successful load checks the merged map: for each odd address below word 0x2004, the byte's 0xC0 bits must be clear.

That merged map is the wrong thing to judge against. It holds one value per address, so if a record writes a wide upper byte and a later record rewrites that address, the map shows only the clean value. The driver judges what the file gives, record by record, so the check would simply be blind to whether a refusal there was right. What I want instead is the target's own per-record reading, which probably already exists in the support code for the other loader target. It should also report whether a switch code comment carries a bad value. Then "damaged" means the records don't read, or that comment flag is set, and the expectation becomes strict both ways: a throw expects damaged, and a load expects not damaged.

For the width I compute `wide` over every record and every byte in it. A byte counts when its address is odd (the upper byte of a word), when its word index (address divided by 2) is below 0x2004, which covers program memory 0x0000–0x1FFF and the IDs 0x2000–0x2003, and when it has any of the 0xC0 bits set. The judged load must then succeed exactly when `wide` is false, and throw exactly when it is true. I'm dropping the message-text match. An exact iff on the cause says more than matching wording, and it stops the target from breaking if the message is reworded. The checks that a judged load matches the plain load's RowLimit and first word stay as they are.

Some edge cases need care. `wide` is computed only after the plain load has succeeded, so `records` is known to hold a value when I dereference it. Record addresses plus offsets near the top of the address space have to be added in a wide type, so that a record running past 4 GiB doesn't wrap into the judged range. The other HEX reader's test now pins down that case for its side. `bytes` is still needed further down for the layout checks, so I keep it alongside the records.

The header comment has to say the new contract: refused when damaged and only then, and with the part, when a refused-width word is in the file and only then. I'll also update the inline comment to give the part's memory ranges and say "a record of which". A good input for the fuzzer to reach is a file whose first record sets a wide upper byte at word 0 and whose second record rewrites it clean. The part-judged load must refuse it.